The module window's panels display raw bytes from the controller and from files. Today a label can interpret that text as rich text, which can swallow angle-bracketed content and collapse runs of spaces, so a poll record with two spaces in a row shows wrongly. Every label should show the bytes exactly as received.

The TfrmModule constructor sets up the form from the designer file and applies the design fonts, but it leaves each QLabel on the default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. Anything that looks like markup, which controller or file bytes can, gets rendered as HTML. Whitespace then collapses, and the two consecutive spaces inside a poll record end up as one. Setting Qt::PlainText label by label in the .ui file would work, but it is easy to miss one, and any label added later would silently fall back to AutoText.

So I am forcing plain text on every QLabel child right after setupUi and applyDesignFonts, using findChildren, which also reaches nested panels. This needs the QLabel include. If some label depends on rich text, such as a styled caption or a link, it would stop rendering that way, so I still need to check the form for any. A test should set a label's text to a string that contains markup and a double space and check that both appear unchanged.